Long elementwise results produced by the SSE3 variant kernels are always written with ordinary stores. A complex float multiply, or a widening int16 multiply to int32 or float, over very long arrays therefore pulls the entire output through the caches. That evicts data the caller still needs and wastes bandwidth on lines that are only ever written. For results well beyond cache size, the destination should bypass the caches whenever it is aligned. Each kernel should decide its own size threshold, and kernels that do not opt in should behave exactly as they do now.

Today the driver `stream` first peels a head so that either the destination or the first source is aligned. It then chooses a body instantiation from two booleans: LA for aligned loads and SA for aligned stores. An unaligned destination gets `stream_body<false, false>`. If the destination and every source are aligned it gets `<true, true>`, and an aligned destination with unaligned sources gets `<false, true>`. The store helpers `st`, `stps` and `stpd` switch between `_mm_store_*` and `_mm_storeu_*` on that one bool. The ragged tail goes through `stream_part`, which works on zero-padded stack buffers and copies the result out. Nothing here can emit a non-temporal store, so a multi-megabyte product always lands in cache.

What I want is a third store mode. I'll make SA an int taking kStoreU, kStoreA or kStoreNT. The helpers map kStoreNT to `_mm_stream_si128`, `_mm_stream_ps` and `_mm_stream_pd`. I prefer this to adding a second bool because streaming is only legal when the store is aligned, so the three states are really one axis. Every kernel's `step` template already forwards SA unchanged to these helpers, so most kernels only need their signature changed from `bool SA` to `int SA`. The same goes for shared helpers such as `pack_store`. The int8 and uint8 `pack_store` overloads write with `_mm_storel_epi64` and ignore SA, so they never stream. That is acceptable.

Opting in happens per kernel through an optional `kStreamAbove` constant. A `stream_above<K>()` helper reads it through a requires-expression and falls back to 0, so kernels that don't declare it are untouched. A global threshold would be wrong because the element size differs per kernel. The limit belongs with the kernel that knows its output type. `MulCF32` takes the value from its Dup policy, and `DupShuffle` sets it to 0 on purpose, so that build keeps plain stores. `ToI32` and `ToF32` use 32768 * 8 elements.

In the driver, an unaligned destination still takes the unaligned path. Otherwise, if the threshold is positive and the remaining n exceeds it, I stream, picking aligned or unaligned loads from whether all sources are aligned. I compute that source-alignment flag once, up front. I then issue `_mm_sfence()` after the body, because non-temporal stores are weakly ordered and the caller may read the buffer or hand it to another thread. The comparison is strict and uses n after the head has been peeled, so a count exactly at the threshold stays cached. Below the threshold the old aligned-store paths are kept.

Edge cases: `stream_part` must keep ordinary aligned stores into its stack buffer, so it passes kStoreA explicitly. Streaming a temporary that is immediately memcpy'd would be pointless. The tail is written with memcpy after the fence. That is fine, because the fence orders the streamed body before anything later, and the tail uses normal stores anyway. Head handling is unchanged.

Tests should check that results are bit-identical on both sides of each kernel's threshold. They should cover aligned and misaligned destinations and sources, and lengths that leave a nonzero tail. A kernel with a zero or absent threshold should still produce correct output on a very large input. Every caller that instantiates `step` with a literal `true` or `false` for SA needs a look, because a bool converts silently to 0 or 1 and would still compile.